Loading a parameters file refuses it outright when an element's "id" is written as a whole number with a fraction or exponent, such as 313.0. The effect reads such a number as the id it names, so the loader should read it that way too. An id like 313.0 should pick out parameter 313. A whole number too large for any parameter, such as 1e300, should be passed over with the usual warning. A truly fractional id like 313.5 should still be refused as having no whole-number "id". Today, a file that the effect itself would accept cannot be loaded.

Right now ReadId throws the "has no whole-number \"id\"" InputError unless the id member exists and passes is_number_integer. That check rejects any float that nlohmann parses, even an exact whole one like 313.0. Otherwise it hands the value to ko::JSONToInteger<A_long>, which gives nothing for values beyond 32 bits. The callers then pass those over with a warning. So the problem is that "whole" is decided by the JSON type and not by the value.

I'll change the test to accept any number that is either an integer type or a float whose std::trunc equals itself, and I'll include cmath for that. Converting to an integer and comparing back would be the other option, but for huge values such as 1e300 the cast is undefined. Comparing trunc keeps the range question with JSONToInteger, which already owns it. This relies on JSONToInteger handling whole-valued floats, including out-of-range ones, by returning nothing rather than narrowing. That probably holds, but I need to check it, because 1e300 must not become some valid id. NaN and infinity can't appear in parsed JSON, so trunc equality is enough. The comment on ReadId should say that the id is read as the effect reads it.

In the tests, the refusal case that used 313.0 becomes 313.5, which still has to be refused. In the passed-over test, the 313 entry becomes 313.0 and must still yield the one change, whose value is expected to be 150.0. A 1e300 element is appended and must warn at index 7. The warning text shows the id as "1e+300", which is how the JSON value prints. The earlier warnings at indices 0, 2, 3, 4 and 6 stay the same.